Today an ordinary user's console can send echo requests only if the kernel admits their group to ICMP datagram sockets. The installed package should instead give cap_net_raw to a small echo helper installed beside the console, and nothing to the console itself. This matters because whoever starts the console can point Qt at a plugin folder of their own. The tests should prove this as installed. When no route works, the console should also say why the helper could not be used. When the package's postinst has run, the session should come up with the console holding no capabilities.

Right now `RunAsNobody` execs the build's console straight from `KESTRUNE_UNPRIVILEGED_CONSOLE`, as uid 65534 in the PC's namespace. Its environment is fixed to `HOME=/tmp` and `QT_QPA_PLATFORM=offscreen`. There are two cases. With `ping_group_range` set to "1 0", the console reports that both the datagram socket and the raw socket are out of reach. With the group admitted, the whole session runs. Nothing covers the layout the package actually ships, where an echo helper sits at a known path and the postinst hands out capabilities.

The helper is found by its place next to the console, so the tests have to reproduce that placement. I'll copy the console and `KESTRUNE_ECHO_HELPER` into a scratch folder as `kestrune` and `kestrune-echo`. I won't teach the console a test-only override for the helper path, because then the test would check a lookup that production never uses. For the same reason I won't hand-write `setcap` calls. I'll read the real postinst from `KESTRUNE_POSTINST`, point its two paths, `/usr/bin/kestrune` and `/usr/libexec/kestrune/kestrune-echo`, at the scratch copies, and run it with `configure`. That way, if the script starts granting something to the console, the test notices. The replacement has to loop until no occurrence is left, since a path may appear more than once. A bare `/usr/bin/kestrune` could in principle also match a prefix of some longer path in the script, so that's worth a look when reading the postinst.

`RunAsNobody` then needs to take the program to run and extra environment settings. It keeps the build's console as the default so the existing group-admitted test is unchanged. The environment becomes a vector of strings whose `data()` pointers go to `execve`. That's fine, because `settings` lives for the whole call and the child execs before anything reallocates.

The first test now installs without the postinst, so the helper sits there holding nothing. The expected message grows a third reason: after the raw-socket clause, "помощник эхо-запросов <folder>/kestrune-echo недоступен: нет права cap_net_raw". That wording comes from the console's side of the helper fallback, which has to produce exactly that text, so I need to check it there.

The new test keeps the datagram route closed, installs with the postinst, and creates a `plugins/platforms` folder owned by 65534. It then runs with `QT_PLUGIN_PATH` pointing there and `QT_DEBUG_PLUGINS=1`. I want proof that Qt really looked in the user's folder, or the "holds nothing" check would prove little, so the test asserts Qt's "checking directory path" line for that folder. Separately, the unprivileged console program now prints its `CapPrm` and `CapEff` lines from `/proc/self/status` before `QApplication` exists. The test expects both to be all zeros. It also expects a successful hub connection, no "Нет службы эхо-запросов", and "ready: yes", which shows the echo traffic went through the helper.

Some edge cases need care. `chown` and `setcap` inside the postinst need the test to run as root, which these namespace tests already assume. The scratch folder and its parents must be reachable by nobody, or exec fails with 127 and the output says little, so `ScratchFolder`'s permissions probably need checking. The postinst must also not fail on paths it doesn't expect, since the test requires `RunQuietly` to succeed.